The main picture view offers no quick way to see picture 1 whole or at its true size. Today the only route is to drag the view zoom slider and hunt for a good position. I want two commands for this, "Einpassen" on Ctrl+0 and "100 %" on Ctrl+1. Both should go through the slider, so that the slider and its zoom read-out stay in step. The view's right-click menu should list both with their keys. The commands are usable only once both pictures are loaded. While nothing in the menu can be used, the view should show no context menu at all.

The form builds a right-click menu on FImgViewHost from actions such as the scale bar toggle. ShowEnabled switches those actions on or off as pictures load. Nothing lets the user fit picture 1 or return it to one screen pixel per picture pixel. The menu policy is set once in the constructor to ActionsContextMenu, so the user still gets a menu of greyed entries before anything is loaded.

I want the zoom to stay a controller matter. So TMainController gets FitView and ActualSizeView. Each sets GaugeBar4's position, and the existing change handler does the rest: it applies the zoom and updates the read-out. I prefer this to scaling the view directly, because that would leave the slider and the text out of step. Fit picks the largest slider position at which picture 1 still fits the viewport. Actual size sets position 0. Both return false and change nothing until both pictures are loaded.

On the form, a small lambda builds each action. It sets the shortcut, makes it visible in the context menu, starts it disabled, and adds it to both the window and the view host. Adding it to the window probably lets the key work while focus is elsewhere on the form. Adding it to the view host puts it in the menu. A named separator sets the two apart from the aids above. ShowEnabled enables both actions together with the other picture controls. It then chooses the menu policy: ActionsContextMenu if either the form is enabled or the scale bar action is enabled, otherwise NoContextMenu. The scale bar check keeps the menu when only that aid is available.

Tests should pin down five things. Before loading, the view has NoContextMenu. After loading both pictures, it has ActionsContextMenu. After Ctrl+0 on a wide picture, the slider sits at a negative position that fits the viewport while the next step up does not, and the view scale matches. Ctrl+1 gives position 0 and scale 1. The view's actions list "Einpassen Ctrl+0" and "100 % Ctrl+1". The zoom read-out expectations change too, because the read-out now shows as many decimals as one step changes.